The select-files dialog takes an optional prompts object and builds its own real message boxes and pickers when none is given. It also runs and throttles its folder-walk worker thread inline. Callers should always supply the prompts, the same way the main window now does. The background path feed should live in its own reusable piece, so the dialog only shows batches and stays easier to test.

Right now the CSelectFilesDlg constructor takes an IUserPrompts pointer that may be null. When it is null, the dialog builds a CQtUserPrompts it owns through m_pOwnPrompts. That ties the dialog to the Qt prompt header and leaves two ways to construct it. CMainFrame is moving to a required IUserPrompts reference, so I am doing the same here. The reference comes second, before the optional parent, which means every caller of the dialog has to be updated, and those call sites still need a look. m_pPrompts stays a raw pointer set from that reference.

The worker is the bigger part. StartWorker starts a std::thread whose CPathBatcher callback spins in 1 ms sleeps while m_nQueuedBatches is at kMaxQueuedBatches and m_bRunning is set. It then posts OnBatch through invokeMethod, and OnBatch decrements the counter. Busy() uses m_worker.joinable() to wait out a stopped worker. I am moving the thread, the backpressure and the queueing into a CPathFeed member. It shares m_bRunning, emits batchReady, and the constructor connects that to OnBatch with a queued connection. Busy() will ask IsAlive() instead of joinable(). A test should check three things: batches still arrive in order, a stopped walk still delivers its last batch before a new run can start, and a fast walk cannot flood the inbox.